The case labels in the switch inside DozwoloneLiczby sit at the same indentation as the switch keyword. The rest of the codebase probably indents case labels one level. This function should match that style so it reads consistently and formatter runs stop producing noise.

DozwoloneLiczby switches on KFazaRak. It returns bit 14 or bit 13 for odrzucanie depending on aktywny, bit 13 for bezDodatkowego, and breaks out on koniec to the fallback that returns both bits when active. The only problem is layout: the three case lines start at the switch's own column rather than one level deeper. That is probably out of line with the project's formatter configuration, and the mismatch makes this block stand out in reviews.

I will indent the three case labels by one level and change nothing else. No return value, condition, or constant moves, so the behaviour stays the same for every KFazaRak value and both values of aktywny. It is worth checking whether other switches in the file share the same style and whether the formatter config expects indented case labels. No new test is needed. Existing tests covering the returned masks should pass unchanged.